The report design front end cannot be reached from the application. Opening the report layout form from the main menu gives "Form sınıfı tanımlı değil: TFRaporTas", and the same happens for its helper dialogs. Editing a missing record report design ends with "Rapor tasarımcısı bu sürümde kullanılamıyor.", and query reports cannot be designed at all. When the reports module is registered, these design forms, the designer and query design should all be available.

Today the reports module's registration function registers only TFFilitre, TFRaporSec, TFDebugForm and a few others. None of the design forms are registered: TFRaporTas, TFAlanSec, TFKolonD, TFLCTuru and TFRPFSec. So an openModal on "TFRaporTas" from the main menu falls through to the "form class not defined" message. The core runners also keep a designer opener and a query design hook. Nothing in this module sets either one, so the record report path reports that the designer is unavailable. I register the five forms alongside the existing ones. I also pass OpenReportDesigner to SetDesignerOpener and DesignFr3QueryReport to core::SetQueryDesignHook. The core stays free of any link to the designer code this way; the reports module plugs it in when it registers.

Registering this makes existing tests wrong, because they rely on the old absence. The test that expects the "Form sınıfı tanımlı değil: TFRaporTas" message now has to unregister the class first. The "designer not available" test has to clear the opener with SetDesignerOpener({}). With the form now reachable, the main-menu entry should ask for the "Rapor Tasarıma Giriş Şifresi" password before opening it. Tests should pin down that each class is created by its name, and that a record report with no design reaches the registered opener.